Under url_escape 1, echoe and echoen of a link variable (rel_url, url, source_url, images_url) escape names that the link rules have already escaped. A file "a&b" then links to "a&amp;amp;b", which is a different file. Folder loops in templates should also stop listing the generator's own output files, as folder summaries do.

In template_evaluator::echo, echoe and echoen always go through append_html_escape. Under url_escape_markup the link rules already markup-escape the names in those four variables, so escaping again breaks the link. I could stop the link rules from escaping, but other echo forms probably depend on that output. Matching on the variable name through markup_safe is also possible, but the node's row index is more direct. So I add template_variables::is_link(row), which compares the row's value function against the four link functions and returns false for an unknown row. echo prints the text unchanged only when the mode is url_escape_markup and the row is a link. Every other mode and variable still escapes as before. A test should echoe url for "a&b" under url_escape 1 and get a single &amp;, and should show that other modes are unchanged.

run_loop scans a folder and then applies settings.filter, but it never removes outputs. I call run.outputs.leave_out(*tree, nullptr, loop.folder) before the filter, the same order used in summarise_folder. A test should write outputs into the scanned folder and check that the loop leaves them out.